The Connect tests call the static picture lookup directly with a hand-written list of control ids. That pins an internal helper rather than what the ribbon host sees. The suite should check behaviour through the ribbon as the host uses it, so the picture table can change without breaking tests for the wrong reason.

Today PicturesByControlIdExactly calls Connect::ImageFor for each of these ids and expects the matching picture name: hdmStor, hdmDraw, SaveDicFile1, CADtool, hdmDrawSheet and AboatHelp. It also expects an empty answer for viewHelpFile, for the lowercase hdmstor (the match is exact) and for the empty id. The id list here is a second copy of what the ribbon description already declares. If a control is renamed or gets a new picture, this test breaks even when the host would still show the right image.

The ribbon test is being rewritten to read the description as XML and to run each clickable control through Connect by its callback name. I'll drop this test rather than keep a parallel table. I still need to check whether the rewritten ribbon test asks for the picture of each control that names getImage. If it doesn't, it should, since that is the coverage this test gave. The lowercase and empty-id cases never arrive from the host, so losing them is acceptable. The other Connect tests around it stay as they are.